The --help output for each tool's options is fixed English text. Option help lines should come out in the user's language along with the rest of the program's messages, so that people running the tools in another locale get a help screen they can read.

Each tool's kOptionTable pairs an option with a helpLine that is a plain const char*, and printHelp writes it with fputs. Nothing in that path can choose a language. The usage lines and messages are moving to d88tools::Text, which the Console turns into a string through console.text(), based on the locale's messages. So OptionSpec::helpLine becomes a const Text*. That means this table's entries point at kHelpVerbose, kHelpMaxSize, kHelpCheck, kHelpHelp and kHelpVersion instead of holding raw strings, and the other tools' tables change the same way.

I use a pointer rather than a Text value because a pointer keeps the "or null" meaning the field already documents. Probably it also avoids copying the Text objects into each table. Printing code then dereferences the pointer and passes it through console.text().

That leaves other work. Those kHelp constants must now be Text objects, and this tool's printHelp must take the Console. A test should check that the --help output in each locale shows the translated line for every option, in table order.